Every DLNA protocol object starts its pool of NOTIFY delivery threads as soon as it is constructed, whether or not it is ever started. The request handler builds a throwaway protocol when none is on the bus, so each such request leaves delivery threads running for as long as that object lives. I want delivery threads to exist only between start and stop. Stopping should drop any event still waiting to go out, the first event included, while keeping the subscriptions alive, so that a later start delivers to them again. The subscription cap and first-event delay should stay as they are.

Today DLNAProtocol does all of GENA eventing itself. The constructor registers the action handlers, loads descriptions, stores initial state and then creates a WorkerPool of four threads named DLNA_NOTIFY. start() takes lifecycle_mutex_, sets running under wake_mutex_, spawns event_thread and calls set_state_stop(). stop() clears the flag, wakes the thread and joins it, but the pool keeps running. Only the destructor calls pool_->shutdown(). Besides the flags and threads, the class holds the subscriber vector, the append and removal queues, per-subscriber outboxes capped by OUTBOX_LIMIT, and helpers such as find_locked, retire_locked, deliver and drain_one.

The cause is simple: the pool's lifetime is tied to the object, not to running. A protocol that the handler builds for one request, and never starts, still owns four idle threads. I could just move pool creation into start() and shutdown into stop(). But the eventing state is already spread over several mutexes and three lifecycle paths, and putting the pool inside that same class would add one more piece that has to be kept in step with running. I would rather move subscriptions, the event thread, the pool and the lifecycle into one component that DLNAProtocol owns. That component owns the pool only while started. The cap, the first-event delay and the SubscriptionLimit exception move with it. DLNAProtocol keeps the subscription API (add_subscribe, renew_subscribe, release_subscriber and the rest) and forwards to it, and Subscription becomes an alias.

The component needs three things from the protocol: a way to take the queued changes, a way to read a state variable, and the service that a variable belongs to. I pass these as callbacks from the constructor and add a private service_of. start() on the component returns whether it actually started. DLNAProtocol::start then calls set_state_stop only in that case, which keeps today's behaviour where a second start does nothing. The destructor shrinks to stop(). Because the callbacks capture this and read state_list and state_queue, the member must be declared last. Its threads are then gone before the state mutex and maps are destroyed.

Stop semantics need care. The first event is held back by FIRST_EVENT_DELAY after the SUBSCRIBE answer, and deliveries may sit in an outbox. Once the pool goes away at stop, those jobs have nowhere to run, so they are dropped. The subscription itself is not retired: renew_subscribe should still answer 200 afterwards. After a later start, set_state_stop queues a change, and the next cycle sends it as an event with SEQ 0 to the surviving subscriber. Stop must also stay short and must not wait on a stalled callback. The existing test for a stalled subscriber has to keep passing.

Other code moves too. Tests that referred to DLNAProtocol::MAX_SUBSCRIPTIONS and FIRST_EVENT_DELAY now refer to them on the new component. The events header appears to split, with encoding going to an event_codec header, so includes elsewhere need updating. The DLNAProtocol header loses atomic, thread, deque, condition_variable and vector. Callers that catch SubscriptionLimit probably still compile as long as the new header keeps it in the protocol namespace. I still need to check that.

Two tests pin this down. The first builds an unstarted DLNAProtocol and checks that the DLNA_NOTIFY thread count does not change. After start(), the count should reach the old count plus four, and after stop() it should be back to the old count. The second subscribes, stops straight away, and sleeps past the first-event delay. No NOTIFY should arrive. Then it starts again and expects exactly one event with the same SID, SEQ 0 and the STOPPED/OK LastChange body, and renew still returns 200. The existing test that exactly one event thread survives repeated starts and stops covers the guarded start.